Text typed into the still-image editor's text box is lost if the user saves, exits the editor, opens the draw-style menu, switches to original size, or a snapshot replaces the picture before the text is placed. Saves and unsaved-work questions ignore it. Typed text should count as an edit and go into the picture first. Also, when a text box placement fails, the editor should hint at the foot of the picture how to drag one, in the current language.

Today the editor only hides the text box when the draw-style menu opens. The exit and save buttons erase the marquee and then save or ask about doc().picture() as it stands, so anything still in the box is thrown away. The unsaved-work question before a snapshot also lives in the editor, as beforeSnapshotKey calling the port's offerUnsavedStill. That question cannot see typed text either.

I'll add a commitText that writes the box's text into the picture as an edit, empties and hides the box, and returns true when something was written. Exit, save and the draw-style menu then call it right after erasing the marquee, and original-size calls it first. Original-size needs it because the box sits on the view and the view is about to change. I'm moving the snapshot question out of the editor instead of patching beforeSnapshotKey. Whoever replaces the picture commits the text through the application's commitEditorText and then asks, so offerUnsavedStill goes away. When StillDocument reports a change, onDocumentChanged drops any leftover box, since the picture it was typed over is gone.

The status line is new. When EditorMouse reports that a box was not opened, I show the "EditorDragTextBox_Lab" hint. I hide it when a box opens or a tool is chosen. hintKey_ holds the key, not the text, so languageChanged can reload it. Tests should check several things: saved files include typed text, and commitText returns false with an empty box. The hint should appear and disappear as described and follow a language switch. A picture replacement should leave no stale box.